Several drawing sites spell out the four corners of a rectangle by hand: the overlay's HUD rectangles, the menu tab strip and the about page's picture frames. Meanwhile the widget code already has private helpers for exactly this. The duplication should go, so that rectangle outlines and fills are drawn one way across the menus and overlay.

In the overlay, drawRect sets the blend function by item kind (GL_DST_COLOR/GL_ZERO for Shade, the usual alpha blend otherwise) and sets the colour. It then emits a GL_QUADS block with corners taken from x0/y0 and x1/y1. The widget drawing code already has outline and fill helpers in an anonymous namespace, which produce the same corner order. Other files can't reach them, so each one repeats the loop.

Rather than copying a third helper into the overlay, I'll expose the existing ones from widgets_draw.h as outlineRect and fillRect. I'll rename all the internal callers too. Then drawRect only needs to build a Rect as {x0, y0, x1, y1} and call fillRect, keeping its own blend and colour setup first. That brace order must match Rect's field order of left, top, right, bottom, which the other calls already rely on. Nothing visible should change, so a rendering check should show HUD shade and plain rectangles identical to before.